Several test files each carry their own private watchdog thread that aborts the program, naming what hangs, when a wait runs past a limit. They also carry their own file helpers, run-as-nobody code and grid key loops. The copies have drifted apart in shape and message. This file's copy should stop being a one-off. The watchdog should come from the shared test support that the other tests use, so that a fix or change in hang reporting reaches every test at once. The test's behaviour should stay the same.

This file defines a Watchdog class in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for the given seconds. If the thread is not told it is done in time, it prints "HANG: … did not end within … s" to stderr and calls std::abort. The destructor sets done_, notifies the thread and joins it. Only the QtBoxes picture-dialog test uses it, with a 60-second limit, to guard against a dialog blocking on a fifo, /proc or /dev. A grid test file has a different Watchdog with Arm and Disarm and a deadline. Other tests repeat file and process helpers too. The shared support is being collected under tests/support, with a Watchdog header alongside TestFiles.

I will drop the local class and its mutex and condition_variable includes, include tests/support/Watchdog.h, and write the one use as testsupport::Watchdog with the same two arguments. I will not keep a thin local wrapper or alias here, since there is only one call site and qualifying it is clearer. The grid file uses a using-declaration because it names the type often. The shared class must accept the (seconds, description) constructor this test relies on, and it must stop on destruction like the old one. The grid file calls Arm and Disarm on the same type, so the shared class has to serve both styles. Its exact message wording still needs a look. I will also sort the includes so that the tests/ headers come first and toolkit/testing/Testing.h falls into alphabetical order. I will keep <chrono>, <thread> and <string>, which the rest of the file may still use.

No new test is needed. The existing picture-dialog test should still pass, and it should still abort with a HANG line if a dialog blocks on a pipe. A quick check is that the build no longer finds two Watchdog definitions.